Overlay windows that bypass the window manager are unmapped every time they close and remapped every time they open. When such a window is see-through and the X server composites it, each map makes the server build a fresh picture at the window's size, which is slow on large displays. Opening should instead be immediate, with no visible stale frame.

Today, closing a page calls hide(), and paint_unseen sets WA_DontShowOnScreen, so every opening maps the window again. For a composited, translucent window the map is the costly part. The comments I plan to write put it at over a hundred milliseconds at 4K, but that figure needs confirming rather than assuming. Windows with X11BypassWindowManagerHint are invisible to the window manager, so I can keep them mapped and just move them outside every screen. My new X11 helper will place the window above and to the left of the virtual desktop's top-left corner, offset by the window's own size. I prefer this to keeping it mapped at its real position with zero opacity, because off-desktop coordinates guarantee nothing shows. If there is no X connection, or the window is not yet visible, a plain Qt move is enough.

One edge case is keyboard focus. The window stays mapped, so it would keep focus it holds with "revert to parent". Real unmapping would send that focus to the root window, which then reverts to nothing. So if the window holds focus, I give the focus to the root window myself, reverting to nothing.

Elsewhere, WebviewWindow needs a parks_ flag. While parked and visible, apply_geometry should only resize, and show_opened should make the page visible, flush the pending UpdateRequest, then move the window on screen. open_page should compare size rather than geometry, since parking changes the position.

Tests should check three things:
- the parked position sits outside the desktop;
- focus is dropped only when the parked window held it;
- the window is never unmapped between openings.